The tremolo type switch and the synced-rate knob sometimes show a different wave or note from the one the plugin actually plays. A stored or automated value between two steps plays the higher step, but both controls display the nearest step. For example, a type value of 0.6 plays triangle while the switch shows square, and the rate knob's frame and label can name the wrong note. Clicking square on the switch in that state also fails to send square to the host. Both controls should always show, and behave according to, the step that plays, for any value the host sends.

Today the editor pushes the raw parameter straight into each slider, both at construction and in `refreshControls` on every timer tick. `typeKnob_` has range 0 to 1 with an interval of 0.5, and the synced-rate knob also snaps to fixed steps. JUCE snaps a set value to the nearest interval, but the engine picks the wave or note by a different rule: step n plays for values in ((n − 1)/steps, n/steps]. Between the lower edge and the midpoint of each step, the control therefore shows one step lower than the one that plays. At 0.6 the switch rests at 0.5, which is square, while triangle plays. A click on square then moves nothing, so no change reaches the host, and the user cannot select square.

I plan to route every value the editor shows through a single `controlValue (int index)` helper. For the type switch and the synced-rate knob, it turns the parameter into the step that plays, then into that step's exact position on the slider, so JUCE's own snapping has nothing to round. Other parameters pass through unchanged. `refreshControls`, `addKnob` and the type switch's construction all use this helper, so no path still feeds the raw value. The step should come from the same mapping the engine uses, probably the `ParameterTable` wave-type and note-value lookups, and not from a second copy of the rounding rule. With one source, the display and the engine cannot drift apart on floating-point boundaries. I reject changing the sliders' snapping rule, because it would also change how drags and clicks land. Making the engine round to nearest would change how existing presets and automation sound.

Edge cases include exact boundaries such as 0.5, which plays square, and 0, which plays the first step. Out-of-range host values such as −0.5 or 1.5 need clamping before the step is computed. Sync is also read raw by `showRateKnobFor`, and whatever the host sends there, exactly one of the free-rate and synced-rate knobs must be visible. That function still needs a look to confirm it handles values outside 0 to 1.

The invisible type shortcut labels send fixed values for sine, square and triangle. I will check that they still send those values once the switch's displayed position changes, and tidy up their value table if it is no longer needed where it sits.

The test should sweep each of the two parameters from 0 to 1 in steps of 0.001. At each value it checks that the engine's step equals ceil(steps × value), that the film-strip frame at the control's centre is that step, and that the host text names it. For the rate knob, the knob's own label must also name that note. The test also needs the triangle case: at 0.6, a click on square must send exactly 0.5. Last, for sync and the synced-rate parameter at −0.5 and 1.5, the two rate knobs must never both be shown or both be hidden.